The main frame still has no model-library palette. IsLibraryDragging always returns false, and nothing lists the models kept in the library folder that sits beside the executable. The frame should create the palette when it starts, fill it once from that "3dlib" folder, and keep it placed beside the frame's top-left corner as the window is resized or moved. Users need this to browse and drag in library models.

At present the frame builds the view and sets it as the central widget, and nothing more for the library. resizeEvent and moveEvent only increment m_sizeCount, and the comments there say this count exists for a palette that follows the frame. The header's IsLibraryDragging is a stub that returns false and says there is no palette yet. I'll create the palette dialog as a child window of the frame in the constructor, right after the view, and set m_libraryCreated to 1. Then I'll call LoadModelLibrary on the application directory path plus "/3dlib". I build that path with QFile::encodeName so the name goes to a std::string in the local file encoding and not as raw UTF-16. That is why QFile is included.

Both resizeEvent and moveEvent will call PlaceModelLibrary after counting, so the palette follows moves as well as resizes. Moves already count as size notifications, so this matches. In the header, IsLibraryDragging stops being an inline stub and becomes a declaration. RenderModelPreview and PlaceModelLibrary are declared there too. PlaceModelLibrary probably needs to handle being called during the constructor's own early resizes; it likely does nothing until m_modelLibrary exists. A missing 3dlib folder should leave an empty list, not an error. Tests should check that the palette exists after construction, that it repositions on resize and move, and that IsLibraryDragging is false when nothing is being dragged.